When a dialog's default button refuses what a box holds (an out-of-range number, say), it shows a message and keeps the dialog open. After the user presses Enter on that message, the keys should return to the same box with the refused entry selected, so the next key replaces it rather than adding to it. Our tests script the message boxes, and scripted boxes never take the keys the way real windows do. So nothing checks this the way it happens on screen, and regressions can go unnoticed. We need a reusable check that covers the different ways the keys come back.

This test-support header already helps drive boxes the way a user does. EnterAfterTheWindowCameBack, for example, sends the window-activation event and then presses Return. What it lacks is any way to exercise a message box that takes the keys away. The message box service, platform::MessageBoxService, is swapped in through SetMessageBoxService, and the scripted answers come from DefaultAnswer. A scripted answer returns at once, and focus never leaves the box. So a test of a refused entry passes no matter what the box does on the way back: focus-in handling and select-all behaviour never run.

I want a fake service that behaves like a real message: a window of its own that takes the keys. Real systems give the keys back in different orders. A scripted box never takes them. Some message windows hand activation back to the owner before Show returns. On other setups the owner's window regains activation only after the Enter that triggered the message has been fully handled. I'll model these three as a small enum, KeysBack, and have one check loop over all of them, so a fix tuned to one order cannot quietly break another.

The fake is WindowedMessageBoxes. It records each text in `shown`. If the mode is Scripted or there is no active window, it returns the default answer. Otherwise it shows an application-modal QWidget, activates it and waits for it to become active, then destroys it. In the WithTheMessage mode it reactivates the owner before returning. Any wait that fails goes into `trouble` instead of aborting, so the caller can report which way failed and why.

RefusedEntryFault returns an empty string on success and a message that names the way on failure. For each way, it activates the window and installs the fake, keeping the previous service so it can be restored. It gives the box tab focus and processes events first, so that any queued select from the focus move has run before the typing replaces the text. It sets the text, moves the caret to the end and presses Return. In AfterTheEnter mode it records whether focus actually left the box, and only then reactivates the window. If the keys never left, that mode tested nothing, and the check says so instead of passing.

Several edge cases need a clear message rather than a silent pass. The box might not be visible. The window might never become active. Enter might show no message at all, which means the caller's dialog isn't refusing the entry. The window might close. The keys might land elsewhere, and then I name the focused widget's objectName, or "nothing". After all that, the text must still equal what was typed, and one more key must leave the box holding that single character. That last step is the real point: it shows the refused entry was selected.

The header needs MessageBox.h, plus memory for the shared service and vector for the recorded texts. The production side, making boxes select their text on focus at the right moment, lives elsewhere and still needs a look. A test built on this check should pin down, for each of the three ways, that the message appears, the dialog stays open, the keys return to the refused box, and the next key replaces the entry whole.